The DOCX parser and the redactor that rewrites document markup each keep their own copy of the XML whitespace test, and the parser also has its own prefix-stripping for element names. They should share one definition so the two readers agree on which characters count as whitespace and what an element's name is.

In this parser, local_name strips any prefix up to the first colon from an Expat element name, and is_xml_space treats space, tab, carriage return and newline as whitespace. TextCollector uses that test when trimming a non-preserved piece, but only at positions whose literal_ flag is set, so characters that came from references are never trimmed. The redactor file has the same whitespace function copied in. It is about to grow more whitespace-driven scanning: it will read element names and attribute lists from raw tags, and preserves_space will be rebuilt on top of that. Two copies that could drift would let the parser and the redactor disagree on text boundaries.

So I'm moving both helpers into a shared xml_names header under the xml namespace and pulling them in with using-declarations. That keeps the call sites short and changes no behaviour here. The shared is_space has to accept exactly the same four characters, and local_name has to keep the first-colon rule. Existing parser tests on trimming, the literal-reference case and prefixed names should still pass unchanged.